When the program asks for the row number of a propeller and the answer lies outside the table, it only repeats the Turkish prompt, giving no hint why. It should say that the answer was refused and which range is allowed, the same way the bollard propeller index prompt should. Also, row numbers in the candidates table come out as floats in CSV and JSON. They should be written as whole numbers.

In offer_another_row the do/while loop writes the Turkish prompt, reads chosen into integer_target, and loops while chosen is below 1 or above rows. An out-of-range answer is silently asked again, so a user or a scripted input run gets no feedback. I want to tell the user through Console::refuse_answer, passing the attempt count, the prompt text and the bounds 1..rows. To do that, I turn the loop into a for loop with a refused counter. It starts at 0 because the first question has not been refused yet, so refuse_answer presumably has to stay quiet when refused is 0. That needs checking. The loop returns as soon as chosen is in range. The prompt string is used twice, so I name it once as kRowPrompt. In the bollard read_choice, which reads once before its loop, the counter starts at 1 instead.

The second need is that candidate_figures stores the row index as a float in the "candidates" table, so exports show it the way any other float is written. Setting table.count_columns = 1 marks the first column as counts. The CSV and JSON writers then write it as a whole number if it is finite and fall back otherwise. Tests should check that an out-of-range answer brings the refusal with bounds 1 and rows and then accepts a valid row. They should also check that the exported "row" column holds integers.